The cluster spot-line parser carries its own small character helpers: blank test, digit test, letter test, uppercasing and a trim. The digital-message parser, the spot classifier and the ADIF reader each carry near-identical copies. The copies can drift apart, and a fix to one misses the rest. I want this parser to use the project's shared ASCII text helpers instead of its private ones. Parsing must behave exactly as today: the same lines accepted, the same fields extracted, and the same callsigns, times and locators uppercased.

Right now the anonymous namespace of the parser defines `isBlank` (space or tab), `isDigit`, `isAlpha` (ASCII A–Z and a–z), and `upper`, which shifts only a–z and leaves every other byte alone. It also defines a `trim` that drops blanks and tabs from the front, and drops blanks, tabs, CR and LF from the back. `words`, `frequency`, `callsign`, `spotTime`, `locator`, `isDate`, `startsWithNoCase` and `parseSpotLine` all rely on these. The same four predicates appear, under slightly different names, in the digital decoder, and the ADIF reader and the classifier repeat some of them. That duplication is the whole problem. Nothing here is broken, but there are four places to keep in step.

The plan is to include the shared text utilities and swap each call one for one. `isBlank` becomes `isBlankOrTab`, `isDigit` becomes `isAsciiDigit`, `isAlpha` becomes `isAsciiLetter`, and `upper` becomes `upperAscii`. Before relying on them I need to confirm that the shared versions are pure ASCII range checks with the same boundaries. Then a lowercase callsign still comes out in capitals, and a byte at or above 0x80 still fails `callsign` instead of slipping through as a letter. That is also why I don't reach for `<cctype>`. `std::isdigit`, `std::isalpha` and `std::toupper` depend on the locale, and they are undefined for negative `char` values, which high bytes from a telnet stream produce. The behaviour here has to stay byte-exact.

I keep `trim` as a local wrapper rather than calling the shared trimming function directly in `parseSpotLine`. The asymmetry matters. A cluster line's leading characters are only blanks and tabs, but its tail may carry the CR and LF the server sent. So the wrapper passes " \t" for the front and " \t\r\n" for the back, and the comment above it says why. I should check that `trimmed` treats its two arguments as sets of characters to strip from each end, and not as literal prefixes or suffixes. The digital parser's `withoutDecoderMarks` uses it with an empty front set, which suggests set semantics, but I'll confirm.

One naming wrinkle: `parseSpotLine` declares a local `const std::string_view trimmed = trim(line);`. That local shadows the shared function's name for the rest of that body. It is harmless, because the initializer calls `trim`, not `trimmed`, and nothing later in the function calls the shared one. Still, it needs a look if that body ever starts using the shared helper directly. Inside `trim` itself, the name refers to the shared function, as intended.

The other three users need the same treatment so the duplication actually goes away. The digital message parser drops its helpers and uses the shared ones for word splitting, decoder marks, grids and CQ targets. The classifier's `isWordChar` becomes letter-or-digit through the shared predicates. The ADIF reader drops its private `isDigit` and `upper`. Those are separate edits, but the header has to offer all four predicates plus the trimming function before any of this compiles.

Tests should hold the parser's behaviour still. One case is a broadcast line ending in "\r\n" with leading tabs; it must still parse. Another is a lowercase "dx de" prefix, a lowercase callsign, a time ending in lowercase "z", and a lowercase locator; all must come back in capitals. A callsign containing a byte above 0x7F must still be rejected. A listing line starting with a digit should still route to `listingSpot`. The existing parser tests should pass without edits.